The warden can only launch a supervised program by its bare path, with no way to pass command-line arguments. We need per-program arguments in the launch settings. When those arguments change on a running program, it should be restarted promptly so the new command line actually takes effect.

Today launch_t carries only the program path plus the enabled, collect_log and restart-delay settings, and start() spawns the path with nothing after it. configure() only reacts to enabled flipping: turning a program off sends SIGTERM, and turning it on starts it if idle. A changed program path simply applies at the next start. That lazy approach would be wrong for arguments. A long-running daemon might never restart, so the new arguments would never be used. I'll add an args vector and pass it through to wd_spawn; that spawn helper's signature has to change with it.

When args differ and the state is running, configure sends SIGTERM and marks a restart_when_stopped_ flag. on_exit then starts the program again at once, with zero delay, instead of treating the exit as final. The same flag covers an awkward case: a program disabled and re-enabled while still stopping would otherwise be left idle once it exits. The flag must be cleared by stop() and by disabling, and on_exit should honour it only while wanted_ and enabled. Tests should cover a restart on an args change, no restart on a path-only change, disable-then-enable during stopping, and stop() cancelling a pending restart.